The solver's start-up code still declares the default work-array lengths and the two lengths read from WORK.LST as plain 32-bit integers. The rest of the project uses the shared index type. These values should use that type too, so the run setup stays consistent and a later change to the index width carries through.

In the anonymous namespace and in start_up, kDefaultBD (1000000), kDefaultIB (1600000), mtotbd and mtotib are all std::int32_t. These are lengths of the BD and IB work arrays, read from "WORK.LST" or taken from the defaults. The same sweep is replacing std::int32_t with Index elsewhere: in cut_isp, ADRSK, ISORT, the Groups spans, the result-file header fields and ask_int. Index is probably a 32-bit alias today, so nothing should behave differently. The point is that if Index ever widens, these lengths follow it instead of silently truncating.

I'm retyping only the declarations and leaving the values and the list-reading logic alone. The reads into mtotbd and mtotib go through the rio list-directed reader, and I still need to check that it accepts Index the same way it accepts std::int32_t. I also need to check that any comparison or arithmetic mixing these values with std::int64_t sizes still compiles without narrowing warnings. As a test, a WORK.LST that gives both lengths, and one that leaves them at the defaults, should produce the same array sizes as before.